When the game sits untouched on the title screen or the main menu, nothing happens. It should behave like an arcade cabinet: after a stretch of idleness it starts a self-playing demonstration. Any real player input should end the demonstration and return to the screen that was showing. Shutting down during a demonstration should go cleanly. The point is to show the game off when nobody is at the keyboard, for example at a booth or as a kiosk.

Today PlimbZappetsApp::Update only gives the command-line play helper a hook before App::Update, and the app does not look at raw window messages at all. The header already gains IdleScreen, which returns the single live gadget when it is the title (once it is no longer loading) or the main menu, and null otherwise. So the demonstration needs three things from this file. It needs a per-frame hook ahead of App::Update, like commandLinePlay->BeforeUpdate, so it can time idleness and drive a bot. It needs to see window messages through a HandleWindowMessage override, so real input can break the demo. What the returned bool means to the framework still needs a look, but the override hands it back from the demonstration unchanged. I construct it in the constructor's initializer list, so unlike commandLinePlay it always exists and needs no null check.

Teardown order matters. During a demonstration the idle screen has probably been taken off the tree and is held aside. So I reset the demonstration first in the destructor, before keptJourneyMap and the other screens are released, so the waiting screen goes back to its list first. Tests should check a few things: the demo starts only when IdleScreen is non-null, input during the demo ends it and restores the same screen, and quitting mid-demo neither leaks nor double-frees.